The disk-full forecast draws a straight least-squares line through the last 7 days of checks, and it misleads. One large copy that is later deleted, or a nightly log rotation, tilts the line for days. A fill that is speeding up is forecast too late. Checks dated after now, or written after the clock was set back, get mixed into the series. With very frequent checks the work grows with every check. The forecast should follow the real day-to-day trend, notice a clear acceleration, ignore one-off jumps, and show anything beyond a year as "1年以上".

Today FitForecastLine walks back from the last point through the measured checks in FORECAST_WINDOW_SECONDS (7 days) and stops at the first check whose total size differs by more than 1 % (Resized). If it has at least 3 checks spanning at least an hour, it fits a centred least-squares slope. ForecastSecondsToFull divides the latest free bytes by that slope and caps the result at 1e12 seconds. The upper end of the range is simply points + count, so a check dated after now is included if it is measured. Nothing separates checks written before a clock change from those written after. Every measured check in the window goes through both sums.

A least-squares line weighs every check by its distance from the mean time. So a 200 GB copy near one end of the week, later deleted, swings the slope badly, and a daily cycle bends it depending on the hour the forecast runs. I want to work on daily falls instead. For each check that is at least a day after the first, I take the fall in free space since the last check a day or more before it, per second. Each fall covers whole daily cycles, and a one-off jump appears only in the falls of one day. I then take the mean of those falls without the values more than three times the interquartile width outside the middle half. This drops jumps but keeps weeks of office hours in full. I prefer it to a robust line fit because a line fit still mixes the daily cycle into the slope. For the same reason I widen the window to 15 days: the falls of the week before the last can then be compared, and a fill that is clearly faster now can be followed with a constant acceleration, solved as a quadratic. I only count a rise when the earlier mean is positive, the rise exceeds a fifth of it and exceeds half the larger of the two widths, and the series reaches back nearly a whole extra week. Otherwise noise would produce accelerations.

To keep the work small, I thin the series as I gather it. Counting back from the latest check, I pass over checks within 5 minutes of the one taken before. Before the last week, once three checks are counted, I binary-search ahead in 30-minute steps instead of visiting each check. I always keep the oldest check so the span stays true. The count for the 3-check minimum saturates at FORECAST_MIN_POINTS, so it still counts thinned-out checks.

There are several edge cases. With less than a day of data there are no falls, and I fall back to the old centred least squares on the thinned series. A rate of zero or below gives a non-negative slope, so the forecast stays FORECAST_NONE. The returned line keeps its meaning: I set the slope to −latestFree divided by the seconds to zero, so callers that draw or divide it land on the same date. The resize test gets a cheap equality shortcut before the percentage check.

Points dated after now are now cut off with upper_bound. The caller passes a run number, and only checks of that run count. The history has to stamp each point with a run that increases when the clock steps back, and hand the newest run to the forecast. NewestRun derives it from the points for callers and tests without that state. The header needs the 15-day window, a one-year cap in place of 1e12, and updated comments. The display of "1年以上" probably needs a look wherever the forecast is formatted.

Tests should pin down three checks with two of them 3 minutes apart, which must still give 9 hours. A copy-and-cleanup must leave the rate unmoved. An accelerating fill must come in sooner than the plain rate. Office hours and a noisy flat disk with jobs must not give false alarms. Checks ahead of now and a clock set back must be ignored. The old-check case moves to 16 days.